The controls configuration file that is rewritten from the app colours at every start keeps its own private temp-file-and-rename writer inside the colour code. That duplicates the job of the project's whole-file writing helpers. The wanted outcome is a single shared place for writing a whole file without a disk sync, so this case and later ones use the same logic and report errors the same way.

Today keepControlsConfiguration first reads the current file. If the size and bytes already match the content, it returns true. Otherwise it opens a QTemporaryFile named from the path plus ".XXXXXX", writes and flushes it, renames it over the target with std::rename, and turns off auto-removal. This gives readers either the old file or the new one, and skips the fsync that QSaveFile always does on commit. It is the right behaviour for a file derived anew at every start, but it lives in AppColors, while model/WholeFile already has writeWholeFile built on QSaveFile. I can't reuse writeWholeFile, because that would bring the sync back on every start that finds a changed file.

So I'm adding an unsynced sibling in WholeFile. It takes the same optional error out-parameter: the file's errorString when open, write or flush fails, and strerror(errno) when the rename fails. keepControlsConfiguration then calls this helper, and AppColors drops its QTemporaryFile and cstdio includes. The header comment should say when skipping the sync is acceptable. A test should pin down three things. An existing file is replaced with exactly the new bytes. No ".XXXXXX" leftover remains after success. A failed rename returns false with a non-empty error.